Balancing a distributed grid fails today: the leaf partitioner refuses a grid that is held in parts, so balance first has to gather the whole mesh onto every process. That costs memory and time that grow with the whole mesh, which defeats reading a large mesh in parts. The partition should work directly on each process's part, with each process's ghosts learning their new owners from the processes that own them. When the owners already come from an earlier balance (and refinement since) and are still close to even, balance should make small fixes rather than repartition from scratch.

Right now `partition_leaves_parallel` throws a logic_error when `g.distributed()` is true. That is because every row numbering assumes each process sees every leaf. `leaf_rows` counts leaves per owner across all leaves. `unit_rows` looks for the lowest level over all leaf records and places units under their owners globally. The `part_of_row` lambda in `enforce_cap` only knows the rows this process owns. `deliver_owners` gathers every process's leaf parts and indexes them by row. Each of these needs a version that works on a part.

The key piece is numbering rows on a part. Each process numbers its owned rows locally, starting from zero. One gather of the per-process counts gives every process's offset. Ghost rows can then come from their owners through the element index map, pushed forward as doubles. Row numbers are far below 2^53, so the doubles are exact. I will build `leaf_rows` and both branches of `unit_rows` on that one helper. The limits and the cap must use the global element count rather than `num_leaves()`, since on a part the latter includes ghosts and leaves out other processes' leaves. The same applies to the small-grid shortcut (total at most nprocs), where a leaf's owner becomes its global index.

A part read straight from a file, or migrated, may have no refinement tree above its leaves. In that case `depth` is zero, and a large grid would fall back to one row per leaf, which is too many for PT-Scotch. In that case I will group consecutive owned leaves into fixed-size chunks. Children follow their parent in refinement order, and common mesh files are roughly local, so consecutive leaves usually lie near each other. It is a heuristic, but it stays on the process and needs no communication.

`enforce_cap` moves units between parts and prefers units next to the receiving part. On a part, a neighbouring row is often a ghost, so I will collect the ghosts' parts from their owners into a map, and `part_of_row` will check that map. I also want the moved units to form compact regions instead of scattered ones. So I will count faces toward the receiving part against faces toward home. The first pass gives away only units that do not lengthen the cut. After each unit is given, its neighbours are tried, and only those that do not lengthen the cut are given. The last pass takes any unit. `deliver_owners` on a part just forwards the owned parts to the ghosts.

The repair case: if owners came from a balance and nobody is more than 5% above the mean, running PT-Scotch again wastes work and moves many leaves for no good reason. Instead I will start with every unit in its current process, using single leaves as rows, and let `enforce_cap` shift leaves across the existing boundaries. The grid needs an `owners_from_balance` flag for this. Balance and refinement must set it, and import must clear it. That code lives elsewhere and still needs a look. The reporting of elements per process and cut faces after a partition is also separate.

Tests should cover several things. On a distributed grid, the partition must leave no process above `partition_cap`. It must also give the same owners as the whole-grid path reached through gathering, or at least respect the cap and produce a reasonable cut. Every ghost's owner must match what its owning process computed. Repeated runs must be deterministic. A nearly balanced grid produced by a balance should keep most owners, and only leaves near boundaries should move. The tiny case where the global count is at most nprocs also needs coverage, as does a chunked part with no refinement tree.